Birthday entries in the notifications window keep the person's user id only in the tool tip. When the item is clicked, that tool-tip text is what gets opened. The tool tip shows whatever the service sent, and Qt may read it as formatted text, not as plain characters. Separately, every row the service returns becomes an entry, and many of those entries have a picture to fetch, with no upper bound on how many. Wanted: the tool tip shows the id exactly as text, clicking opens the right person no matter how the tool tip is presented, and an oversized answer is cut to one page with the overflow logged.

Today `showBirthdays` puts the `uid` from each row straight into `setToolTip`, and `makeBirthdayGrid` connects `itemClicked` to `bdayGoTo(item->toolTip())`. The tool tip is doing two jobs: it is the visible hint and it is also where the id is stored. Qt tool tips are treated as rich text when the string looks like markup, so an id from the service could render as something other than its characters. I can't just escape it for display, because escaping would change the stored string and `bdayGoTo` would then receive the escaped form instead of the real id.

So I'll separate the two roles. A private role, `kUserIDRole`, set at `Qt::UserRole + 100`, holds the raw id on the item. The click handler reads that role. The tool tip goes through `MXPlainText::toolTip`, the same helper the hyperlink button now uses for profile addresses, so it always shows as literal text. I offset the role by 100 so it stays clear of the `MXNotificationsModel` roles already set on these items. It is probably worth checking their actual values to be sure. I considered keeping the id in the item's text, but that already carries the name and the date body, so a separate data role is the cleaner fit.

For `objectRows`, every JSON row becomes an entry, and many have pictures to fetch, so a very large array means a lot of work. I'll run the input through `MXAnswerPage::take` with `kFacebookMaximum` and log `droppedLine` when anything is cut. That matches what the list-object controller does for comments. There, comments use the `Trailing` variant because the newest come last. Here I keep the default, which I read as keeping the leading rows, since notification and birthday sets have no such ordering reason. Renaming the parameter to `all` lets the trimmed array keep the name `rows`, so the existing loop and `reserve` stay as they are. The non-object-row handling inside the loop stays the same.

Tests should check three things. First, an id containing markup characters shows as literal text in the tool tip. Second, clicking such a birthday passes the unchanged raw id to `bdayGoTo`. Third, a response with more rows than `kFacebookMaximum` yields exactly that many entries and writes one error line. A response of exactly the maximum should log nothing, and an empty array should still produce an empty list.